The saved sign-in keeps only the bearer token, with no record of which service issued it. If the app later runs against another address, for example one given on the command line for a single run, nothing tells it that the saved token belongs elsewhere, and the token could reach a service that never issued it. The saved sign-in should also record the issuing service (scheme, host and port only), so that only that service receives the token. Tokens saved by earlier builds, which have no such record, must still load.

Today the helper keeps one item, the account "access_token", holding the token's UTF-8 text. saveToken(token) removes that item and writes the new text, deleteToken removes it, and loadToken reads it back. Nothing in the store says whose token it is, so code that decides whether the saved token may go to the current base URL has nothing to check against. That is why a token can meet another service after an address change.

I plan to add a second item beside the token, "access_token_origin", rather than packing the origin into the token's own secret. Packing it in would change the format of the existing item, and a token saved by an earlier build would then read as something else. With a separate item, an old token still loads unchanged and simply has no origin, which loadTokenOrigin reports as absent. saveToken takes the origin as a parameter and reduces it to scheme, host and port by dropping user info, path, query and fragment. Only those parts identify the service, and keeping a user name or a query string in the keychain would be pointless. saveToken clears the old token first, then writes the origin, then writes the token, and only if the origin write succeeded. That order means a token never sits beside the previous token's origin, and a refused write still leaves no token at all. deleteToken removes both items.

Every caller of saveToken now has to pass the issuing address, and the code that loads a saved sign-in has to compare the origin with the configured service. Those callers still need a look. The header comment and the signals also need updating.

The tests should pin down several things. First, a URL carrying user info, a port, a path, a query and a fragment comes back from loadTokenOrigin as just scheme, host and port. Second, if the origin item is removed, the token still loads and the origin is absent, which is how an earlier build's item looks. Third, the serialisation test must now expect eleven store calls, one at a time, in this order: the read; for each delete, removing the token and then the origin; for each save, removing the token, writing the origin, then writing the token. Finally, when the store is unavailable, a save leaves no items at all, because the failed origin write stops the token write.